Long-running operations started from Python, such as scanning UART ports, updating firmware and capturing images, cannot be interrupted from the interpreter. Pressing Ctrl+C does nothing until the operation finishes on its own, which for a firmware update or a slow scan can take a long time. These calls should stop promptly on an interrupt and raise the usual Python exception.

Right now scanUartPorts passes freshProgress() and updateFirmware hands freshProgress() to m_target->updateFirmware. I don't know what freshProgress() wires up, but nothing at either call site lets a Python interrupt reach the core operation. The call blocks until the target returns, and any KeyboardInterrupt only surfaces afterwards. The capture path in the other file builds a bare ProgressController the same way. I want one helper, InterruptibleProgress, that supplies a controller, presumably checks for pending Python signals during progress updates and cancels the sequence when one arrives, and then exposes raiseIfInterrupted().

Ordering matters. I keep the VoidResult, call raiseIfInterrupted() first and only then checkResult. That way a cancellation caused by Ctrl+C surfaces as KeyboardInterrupt, not as a generic operation-failed error. In captureImages the exclusive transaction has to be released before raising, which is why it sits in its own scope. The scan stays inside withMapRebuild. A test should check that an interrupted call raises KeyboardInterrupt and that an operation that completes normally still reports its own errors through checkResult.